Clearing the dual vertex/face mesh for reuse is slower than it should be. Today clear() rewrites every ring slot the last mesh used, and growing the ring arrays pre-empties slots the input may never use. Adding a polygon or vertex also appends its record one element at a time. For a decoder that rebuilds many meshes in the same object, this extra pass over storage shows up clearly. Adding an element should touch only its own record and its own slots, and clear() should cost almost nothing. What callers see must stay the same: counts, empty slots, and shrink().

Right now addPoly and addVert push their records onto _vPolys, _vVerts and _vnVEmpty. Ring storage is grown ahead of use by _growCorners, which resizes _vPC or _vVC (and _viVCAttr) with Corner{-1,-1} and -1. So every slot is already empty when an element claims it. The cost comes back in clear(). It empties the three record vectors, then memsets the first _nPC and _nVC corners to 0xFF to restore them as empty. Every mesh therefore pays one write pass at growth time and another at clear, and both are separate from the walk that actually fills the slots. numPolys and numVerts read vector sizes, so those vectors really have to shrink on clear.

I want each adder to empty its own slots right before it uses them. The slots are about to be written by link() anyway, so they are already hot. With that, neither growth nor clear() has to prefill anything. Storage can then keep its size across clear(), and clear() only resets counts. This requires explicit counts (_nPolys, _nVerts) and "room" sizes for each array. numPolys and numVerts must read those counts, and records get stored by index instead of push_back. The fast path checks room once and falls to an out-of-line growing adder. That adder grows the arrays by doubling, capped at reserved capacity when one exists, and then calls the fast adder again. After growth the room is at least what is needed, so the second call cannot grow again. For vertices, two record arrays and two corner arrays must stay in step. I take the minimum of their grown sizes as the room, because their reserved capacities may differ.

I will make an empty slot mean only iElem == -1, and write only that field. Filling whole Corner structs would likely turn into a library call, while the strided int stores stay inline in the adder. The cost is that an empty slot's iSlot becomes garbage. The Corner comment has to say so. I still need to check every reader, link(), rotValRing and anything else, to make sure none tests iSlot to recognise an empty slot. _viVCAttr will no longer be -1-filled either. The existing contract already says the adder writes attribute records before anything reads them, but I should confirm the callers actually do.

Bounds need care. The test is _nPCRoom - start < n with start never above the room, so the unsigned subtraction cannot wrap. With no storage, every room is 0 and the first add goes through the growing path. A degree or valence of zero still consumes a record slot and empties nothing. Rooms are kept as uint32_t; the corner totals already fit 32 bits, and there are no more elements than corners, so the element arrays fit too.

shrink() now has to reset the counts through clear() and also zero all four rooms before freeing the vectors. Otherwise the fast path would index freed storage. reserve() stays capacity-only, and its comment should now say storage is sized as it comes into use. The cstring include goes away with the memset.

Tests should cover these cases. Build a mesh, clear it, and build a different one over the same storage, then check every slot reads empty before linking. Counts after clear should be zero even though the vectors keep their size. Additions should cross the growth boundaries, both with and without a prior reserve. Adding after shrink() should work. A reserved capacity smaller than the input should still grow correctly.